When Tahoma is not installed, the program falls back to the Tahoma files that Debian's fonts-wine package places in its own folder, outside the system font path. It looks for those files only under two fixed file names. If the faces in that folder are named differently, no replacement font is loaded and window text falls back to another font. The program should find the upright regular and bold Tahoma faces in that folder by what the fonts say they are, not by their file names, and still load whichever of the two it finds.

Today LoadReplacement builds paths from ReplacementFolder and two hard-coded names, RegularFile and BoldFile, and reads them. If a file under one of those names is missing, ReadFile returns nothing and that face is simply not added. So whether we get Tahoma depends on a naming convention in someone else's package. The font files themselves carry their family, slant and weight, and fontconfig can read that. Asking fontconfig is more reliable than guessing file names, including their case.

I don't want to touch the process's global fontconfig setup. The folder is deliberately not on the system's font path, and adding it to the default config would leak Wine's fonts into every family lookup Qt makes. So I give WindowFont a FacesIn(folder) function that returns a small FaceFiles pair of paths. It lists the folder's readable *.ttf, *.otf and *.ttc files, sorted by name. It then creates a fresh FcConfig with FcConfigCreate, which holds none of the system's configuration and writes no cache, and adds each file with FcConfigAppFontAddFile. Next it calls FcFontList with a pattern of family Family() and roman slant, asking for FC_FILE and FC_WEIGHT. The fontconfig objects are held in unique_ptrs with small deleter structs, so every early return cleans up. If the folder is empty or does not exist, the function returns before creating any config.

For choosing faces, I split the candidates at FC_WEIGHT_DEMIBOLD. A weight at or above it competes for bold, judged by its distance from FC_WEIGHT_BOLD. Anything lighter competes for regular, judged by its distance from FC_WEIGHT_REGULAR. In each class the nearest face wins. The comparison is strict, so on a tie the first face fontconfig lists stays; since the order of FcFontList isn't something I control, that tie-break is arbitrary. Entries without a file or weight are skipped, and a null font set leaves both paths empty.

Edge cases. A .ttc collection reports the same FC_FILE for every face in it, so regular and bold could point at one file. ReadFile then loads the whole collection for each, and addApplicationFontFromData registers all its faces, which is harmless. If only a bold face is found, Regular stays empty. LoadReplacement now skips ReadFile for an empty path instead of reading an empty path. The existing branches that add the regular data and handle missing bold data, presumably with WithOutlinesThickened, keep working unchanged. Italic faces are excluded by the slant in the pattern.

Elsewhere, the header needs the FaceFiles struct and the FacesIn declaration, and the build has to link fontconfig, which probably means a pkg-config entry in the build files. The comment on ReplacementFolder should now say why we query fontconfig ourselves. RegularFile and BoldFile go away, and I should check that nothing else refers to them.

Tests should pin down that FacesIn returns two empty paths for a missing folder and for a folder with no font files. They should also check that a folder holding a non-Tahoma font yields nothing. Where the fonts-wine folder is present, a test can assert that Regular and Bold come back as distinct existing files, and skip otherwise. Copying those faces under different names into a temporary folder and getting the same result would pin down the main point: file names no longer matter.